A run's log cannot be used on its own to repeat the run. It records when the analysis started, but not which program version ran or with what arguments, so anyone handed only the log has to guess. It should also carry the version and the exact command line, written so that pasting that line into a POSIX shell repeats the run, even when file names contain spaces or quotes. The console output stays as it is.

Failures are also reported inconsistently. Input and output errors never reach the log, so a failed run's log can look like a success that was cut short. Run failures go to the console's normal output rather than standard error, so they are missed when standard output is redirected. Every failure should appear on standard error and in the log.

Right now write_start_line sends only "🏃 Start analysis: " and the date, then a blank line, through logger.tee. That means the console and the log get the same thing. report_failure splits errors four ways. InputCheckFailure goes to std::cerr behind kErrorMarker. InputFailure and OutputFailure go to std::cerr as they are. RunFailure goes through logger.tee behind the marker, and anything else goes through tee unmarked. So input and output errors are missing from the log, and run errors never reach standard error.

I'll turn the start line into write_start_lines(logger, argc, argv). The start line still goes through tee, then "Version: " and "Command line:" go to logger.log_file only, and the closing blank line goes through tee. The console keeps the same start line and blank line it shows today. The log gets the version and command between them, and the console already has its banner. The version string has to come from somewhere, and printVersion only prints. So I'll add version_text() next to it, returning kProgramVersion, and declare it in the header. Each argument goes through a new shell_word helper. A word made only of letters, digits and "_./,:=+-@%" stays bare. Anything else, including the empty string, gets single quotes, and each embedded quote is written as '\''. I'm using single quotes instead of backslash-escaping each character because nothing inside them is special to the shell, so the quote is the only case to handle. Tildes, spaces, dollars and globs all end up quoted. If strftime fails, the start line is skipped but the version and command still go into the log.

For report_failure, I'll collapse the branches into one write through logger.err. I expect that stream to go to standard error and to the log, but I need to check that Logger really does that. The marker stays on InputCheckFailure and RunFailure, and the other exceptions print as they are. The doc comment in the header needs rewriting to match.

The existing driver test checks the exact byte length of a log that holds only the start line, so it has to change. It should check four lines: the start line with its 24-character date, the version, the command line, and an empty last line. A new test should run with a pedigree named "my ped's.txt" and --out "first run". It should check the exact Version and quoted Command line entries and confirm the console has no "Command line:". Then it should run that command line through the shell with a different --out and compare the kinship output byte for byte.